The panel fill wants to pass over seeds that can never be taken, even when random skips are on. Each such seed still owes one draw from the public random generator, so the sequence and its results must not change. Advancing the generator by many draws should cost far less than making each call.

Once PubRandom has run at least once, PubRandSeed stays below 65536 and each call steps it as s := (214013 s + 2531011) mod 65536. Whatever a call returns, its effect on the state is an affine map, so Count calls are that map composed Count times. I can build that composition by repeated squaring, in a number of steps that grows with the logarithm of Count. A plain loop of PubRandom calls would keep the cost linear, and with many owed draws that is the cost I am trying to avoid. Every operand stays below 65536, so the products and the sums fit in 32 unsigned bits.

There are edge cases. A Count of zero or less does nothing. A seed that is negative or at least 65536 is not yet on the 16-bit cycle, so I make one real call first and count it. I declare the new function next to PubRandom. The test should compare the skip with the same number of real calls for counts 0, 1, small odd values and large ones, and for starts of 479, 0, 65535 and a seed above 16 bits.